When the client is started from a launch URL, the working directory is often not the program's folder, so the update step looks for the installer (update.exe) in the wrong place and the forced-update hand-over fails. The update check and the installer should always use the folder holding the executable.

Today main runs the startup sequence itself. It refuses with -1 after the start-from-web warning. It then calls checkForUpdate() with no folder and calls handOverToInstaller when an update is needed. Finally it runs runLoginPhase and returns 0 if that gives null. handOverToInstaller builds the update.exe path and its working folder from QDir::currentPath(). That is wherever the launcher happened to start us, not where the program lives. I will compute the folder once in the constructor, from QFileInfo(programPath).absolutePath(), and keep it as m_programFolder. checkForUpdate and the installer launch both get that folder. checkForUpdate's signature in updateWidget still needs a look so it accepts it.

I also want the refusal test, the update phase and the login phase in Startup rather than main, so the order and the exit codes live in one place. signIn reports -1 for a refusal and 0 when the URL is not a sign-in. A forced update never returns, because handOverToInstaller ends the process. main then only forwards the exit code. A test should pin down that a program path such as "/opt/x/VelaLive" yields "/opt/x" as the program folder, whatever the current directory is.